The Jet table importer handles its reader child by hand. It forks, keeps the pid and two file descriptors, reads the captured standard error and checks whether the child printed its fill. It also kills and reaps the child on destruction. Other importers probably need the same isolated child with limits, a message pipe and captured output. The child handling should live in one shared place, with the Jet table keeping only its message parsing and behaving as before.

Today JetTable holds `pid_t child_`, `int rows_` for the child's message pipe and `int errors_` for the file where the child's standard error goes. It needs `<sys/types.h>` just for the pid. It has a destructor that ends a child still running, `EndChild`, `WrittenReason` to turn the saved output into an error text, and `PrintedItsFill` to spot a reader stuck printing warnings. None of that is about Jet tables. It is process plumbing, and `ChildReader` is just a `std::function<void(int out)>`. I want to move it into a `ChildProcess` type in `platform/child_process.h` and have the class hold one `child_` member that "sends the table's messages". `ChildReader` becomes an alias of `ChildProcess::Body`, so existing callers and tests that pass a lambda taking the output descriptor should still compile, assuming Body keeps that signature. The explicit destructor can go because the member's own destructor will end the child. Copying stays deleted.

`ReadMessage`, `ReadMore`, the patience timeout and `last_heard_` stay here. `ChildFailure` stays too but must now ask the child object for the exit status and captured output. It also needs to know whether the 64 KB cap was reached, which means the new type has to expose that. The .cpp needs reworking to match: fork and limits go into the helper, and reading uses its descriptor. Tests should pin down that a crashing reader, a hanging reader past patience, and one flooding stderr still yield the same errors. Destroying a table mid-read must still leave no child behind.